The traceframes source is hard to follow. The geometry helpers (sampling decoding, the checked size arithmetic and the misaligned-frame refusal) sit in the middle of the marker-reading code, so command-line parsing has to forward-declare them. The processor facts the decoder choice rests on sit far from the code that reads and uses them. Comments also speak only of the fuzz build and a "test build", while in-process tests and bench builds now set the block size and name the kernel too. I want the file grouped into clear sections with accurate comments, and no change in behaviour.

Today the command-line section follows isDigit with forward declarations of decodeSampling, setSizes and refuseMisalignedGeometry, because the parser needs them before they are defined. Two of the definitions come later, after readMarkerNumbers. The third, refuseMisalignedGeometry, comes after reportGeometry. The CpuVendor enum and the CpuFacts struct are declared early, next to RowKernel and TextMasks. Yet they only matter to the code that runs CPUID and XGETBV and picks a kernel, and that code lives much further down inside the TRACEFRAMES_X86 block. A reader has to jump around the file to see how a geometry is checked or how a decoder is chosen.

The geometry functions depend on nothing but TraceGeometry, samplingValues, picSizeMulDiv2, fail and misalignedFrame, all of which are available near the top. So I can give them their own "Geometry" section right after writeStandardOutput and before "Command line". Then the forward declarations go away. I prefer this to keeping the declarations, which only hide the real order. I move the bodies unchanged. That matters most for setSizes: each __builtin_mul_overflow still guards a product as it is formed, including the doubled frame size that is computed only to check that it fits. The lumaPlaneSize and frameSize % busBytes checks in refuseMisalignedGeometry stay exactly as they are.

For the processor code, I add a "Processor and dispatch" section after the AVX-512 decoders. CpuVendor and CpuFacts have to be declared outside the TRACEFRAMES_X86 guard, as they were before, because rowKernelOfThisRun and the kernel choice probably refer to them on every platform. So I close the x86 block with #endif, declare the enum and struct, and reopen #ifdef TRACEFRAMES_X86 for readXcr0 and the CPUID reading. I still need to check that the reopened block is closed where the old one was. I also need to check that nothing between the old and new position of CpuFacts uses it; the decoders above it should not.

The comments need fixing too. The block-size comment says only that the fuzz build shrinks the block. In-process tests now set a 61-byte block as well, so small inputs reach every refill and every long line. I state the value only there, since the default stays 1 << 17. The comment on rowKernelOfThisRun should say that both an in-process test build and a bench build can name the kernel through TRACEFRAMES_ROW_KERNEL. In that case readCpuFacts and chooseRowKernel go unused. The planepack chooser gets the same wording, in-process test build.

In the tests, the Shape struct, lumaBytes, frameBytes and geometryReport are copied into the depth test. They become shared models: TraceShape, with sampleBytes defaulting to 1, plus planarOrder and busOrder. The depth test's modelFrames then trims the stream to whole frames and hands it to planarOrder when it splits. That is the same arithmetic as the loop it replaces, so the expected outputs should not move.

What should a test pin down? Because this is a reordering, the existing end-to-end tests are the main guard. The geometry report, the refusal of a misaligned frame and the refusal of sizes that overflow must all behave as before. Every kernel must still agree with the plain one when the in-process build forces it. With the 61-byte block, short traces still cross refills. I also want a build without TRACEFRAMES_X86 to compile, so I know the split #ifdef leaves CpuFacts visible there.